The form test file has drifted: it still includes headers for many dialogs and forms it no longer uses (about box, game check, game and report dialogs, roster forms, QMdiSubWindow), and it declares its form-opening callback type twice, once as a spelled-out std::function and once as an alias further down. Tidy the file so it includes only what it needs and the form-case structure reads clearly, with no change to what the tests check.

At present FormCase spells out its open member as a std::function taking App& and a path, while a separate Open alias with the same signature is declared just below the struct and used by the menu helper. There is also a Texts alias that exists only to type the texts member. I want one name for the callback: moving the Open alias above FormCase and using it for the open member removes the duplicate signature, and inlining the vector of objectName/caption pairs into the struct, with the comment kept beside the member, drops an alias that nothing else appears to use. I still need to check that Texts is not referenced anywhere else in the file before removing it.

The include list carries headers for frmAbout, frmGameCheck, the game and report Delete/New/Open dialogs, frmRoster, frmRosterImport and QMdiSubWindow. Forms opened through menu commands probably only need App and the command name, so those headers are likely dead. I keep frmNewGame, frmNewReport, frmViewReport, frmRosterImportSheet and Artwork, which the remaining cases probably construct directly. The test is that the file still compiles and every FormCase runs as before; if a removed header turns out to be needed, the build says so and I restore just that one.